When an XMODEM or YMODEM receiver gets a block that fails its check, it always waits for the line to go quiet before asking for the block again. Often the sender has already stopped and is waiting for that answer, so the wait adds a needless delay. The receiver should answer at once in that case and wait for quiet only when more bytes are still arriving.

Today, in rxProcessBlock, any stBlockCheckError with no ProtocolError and outside G mode goes to xmodemStartPurge and rxPurge. The YMODEM receiver does the same thing, except that it has no G mode test. The purge only makes sense when the rest of a burst, or of a block whose start was read too early, is still on the line. The check of a bad block already flushes the input. So if nothing has arrived since, the sender is idle and the purge only costs time. I'll declare xmodemMoreBehind here, next to xmodemPurgeStep, and have it return PortCharReady on the port. Both receivers then start a purge only when it is true.

When no purge is needed, the XMODEM path falls through to send its reply. For a check error outside G mode, it must first set ReplyChar to askAgain(p). Noise that arrives after this answer is still purged when the next block start is scanned. Tests should cover both cases: a bad block with an idle line should get its answer at once, and a bad block followed by trailing bytes should get its answer only after quiet.